Dialogs opened from the main window appear wherever Windows places them by default, so they can land away from the window that opened them or partly off screen. They should open centred over the main window, shifted only as much as needed to stay inside the monitor's work area. When a dialog is larger than the work area, its title bar must stay reachable.

Today the dialog init handler, OnInitDialog, stores the App pointer and fills the city list and position controls, but never positions the dialog. I want the placement arithmetic to be a pure function in the layout namespace, so it can be tested without Win32. It centres a width and height on the owner's rectangle, then clamps the result to the work area. A thin helper, CentreDialogOnOwner, probably reads the owner's rectangle and the monitor work area and moves the window. DS_CENTER would be simpler, but it probably centres on the monitor rather than on the owner.

The edge that matters is the clamp order. I clamp against the right and bottom edges first and against the left and top edges last. That way a window larger than the area ends up with its top-left corner at the area's corner, where the title bar is. The test pins down several cases. A dialog with room on every side is centred exactly. A dialog overhanging the right and bottom, or the left and top, is pulled just inside. The area itself as owner gives a centred result. An oversized window lands at 0,0. Other dialogs probably need the same call in their init handlers, and that still needs a look.